A Mohr-Coulomb strengths file can load successfully even when the strengths derived from it are not finite. This happens with a cohesion near the largest double, with a friction angle whose sine rounds to 1, or with a reference strain rate so small that an integer bond strain rate divided by it overflows. It can also happen when the strengths overflow only once scaled by a bond's strength factor and the rate enhancement. In all these cases every bond then fails silently. Such input should be rejected before the run, with a message that names the file, the strengths that overflow, and the file values to check.

Today LoadMCStrengths reads the values and derives the compressive strength, the tensile intercept of the Mohr-Coulomb line and the slope without cohesion from the cohesion and the friction angle. It stores the result in g_strengths, and nothing checks that these are finite. MohrCoulombTest, given an infinite or NaN strength, reaches no verdict and fails the bond. A file like "1 1e308 30 1" or "1 2 89.9999999 1" therefore quietly breaks every bond instead of being refused. The rate form has the same weakness: it divides the bond strain rate, an int, by the reference rate. The largest magnitude that division can see is |INT_MIN|, 2147483648, so a reference rate of 1e-300 sends the ratio to infinity.

Part of this can be caught at load time. After deriving the constants I check each one with std::isfinite. For the rate form I check 2147483648 divided by the reference rate. This check keys on the stored s.withRate rather than the caller's flag. A file that carries the rate constants is probably checked even when they were not demanded, which is what a seven-value file loaded without the rate demand should give. A failure returns false before g_strengths is assigned, so the strengths loaded before stay in force, as the header already promises for malformed files.

The other part cannot be caught at load time. MC_PELK multiplies the strengths by StrengthScale of the bond's factor, and in the rate form also by an enhancement capped at the maximum. The factor is per bond and unknown to the loader. So I add CheckMCStrengthScale, which takes the largest strength factor and whether the bonds pass a rate. The library bond set-up calls it on one thread before the run and turns a false result into an InputError. Since the products only grow with the factor and the enhancement, one check at the largest factor times the maximum enhancement covers every bond. I only apply the enhancement when both the caller and the loaded file use the rate form. The slope is not scaled, so the scale check covers the cut-off and the two strengths only. The alternative of testing inside MC_PELK on every call would cost time on the hot path and could not produce a message from there. Clamping to the largest double would hide bad input. Neither option is attractive.

For the messages I want the names of the offending constants, joined as "a", "a and b", "a, b and c". Each constant carries a few bits saying which file values it comes from, and the union of those bits tells the user what to check, with each value quoted in its shortest round-tripping text and its position. That means MCStrengths must also keep the file name, the cohesion and the friction angle, which today are used only during derivation. The scale message adds the factor, the enhancement where used, and a pointer to the bonds' strength factors. When nothing is loaded the check returns true and leaves the existing "fail every bond" behaviour alone.

Edge cases include zero cohesion with a friction angle of 89.9999999: the slope is infinite and the strength comes out NaN, and both must be reported. Values just inside the limits must still load, for example 8e307, 89.999999 degrees, and a reference rate of 1.2e-299. A factor below 1 is counted as 1.

Tests should pin the exact messages for the cohesion overflow, the sine that rounds to 1, and the tiny reference rate in both load modes. They should show that a failed load keeps the earlier strengths. For the scale check, with cohesion 1e300 and 35 degrees, a factor of 46790990 should pass and 46790991 should fail with the full message, and the rate form should be checked as well.